The install tests cover the release order after a failure before installation, but nothing checks what happens when an exception ends an installation partway through. An exception path could leak a WinRT object or release things in the wrong order. That matters because RoUninitialize must come last. The wanted outcome is a test showing that an exception releases everything in the same order as a normal exit and leaves no live objects.

Today install_product is tested for a failure before the installation. That test expects the log to end with the InstallPackageAsync call, then the releases of InstallOptions, CatalogPackage and PackageManager, then RoUninitialize. No test throws while the operation is in progress. Whether the scoped cleanup still runs in order during unwinding is therefore unchecked, and a mistake there would leave COM objects alive after RoUninitialize. I can force an exception without touching production code: the deps carry a clock whose sleep the install loop probably calls while polling. I replace sleep with a lambda that throws std::runtime_error, and set script.install.started_reads to 1 so the operation has started before the wait. That needs stdexcept.

The test should assert that install_product throws std::runtime_error, not that it catches it or turns it into a result. It should assert that the last five log entries are the releases of InstallOperation, InstallOptions, CatalogPackage and PackageManager, then RoUninitialize. It should also check that world.live_objects() is zero. Checking only the tail keeps it independent of how many polls happen first.